The settings tests share a small helper file, and it cannot support two checks we want. First, there is no way to make a save fail as it would on a full disk, so failed writes go untested. Second, there is no easy way to count what sits in a directory, so a test cannot show that an aborted save leaves no stray files behind. Add both abilities, and tidy the temporary-directory setup while we are at it, so the settings tests can cover these failure paths.

Today CTempCwd makes its temp directory by copying the pattern "/tmp/jvs-cfg-XXXXXX" into a std::vector<char>, appending a NUL and handing that to mkdtemp. A plain local char array does the same job with less code, and it lets me drop the iterator and vector includes. The helpers otherwise offer only ReadFileBytes and WriteFileBytes, so tests can read and write files but cannot cause a write to fail.

Filling a real disk, or mounting a tiny tmpfs, isn't practical inside a unit test. Lowering RLIMIT_FSIZE is: past the limit, writes fail with EFBIG, which looks enough like a full disk to exercise the error handling. I'll wrap it in a non-copyable RAII class that saves the old limit, sets the soft limit to the requested byte count while keeping rlim_max unchanged, and restores the old limit in its destructor. The catch is that going over the limit also raises SIGXFSZ, whose default action kills the process. So the constructor must set that signal to SIG_IGN and the destructor must put the previous handler back, or the first oversized write ends the whole test binary. The header then needs sys/resource.h, and the .cpp needs csignal.

For leftover files I'll add EntriesIn, which counts the entries of a directory using std::distance over a directory_iterator. A test can then save under the limit, expect the failure to be reported, check that the original settings file still holds its old bytes, and check that EntriesIn on the temp directory has not grown.